The room layouts in the game tests are written as rows of cryptic digit and letter codes: "4" for stone, "3" for brick, "7" for the heroine, "9" for a brick hiding an apple, "a" for a brick hiding a money bag, and so on. A reader has to remember the code table to see what a test room contains, and mistakes are easy to make and hard to spot. Rewrite the layouts with characters that look like what they stand for, so every room reads at a glance. The tests must keep building exactly the same rooms as today.

Today each test room is a list of 16-character strings, one per row, handed to `TinyGame` or `roomFrom`. Each character is a raw cell code. Stone is "4", brick "3", ladder "2", false brick "1", hidden ladder "5", apple "6", heroine "7", enemy "8", a brick hiding an apple "9", a brick hiding a money bag "a", and "." is empty. The comments around the tests already explain rooms in words ("A brick at (224, 192), row 6, column 7, on stone"), which shows the strings alone do not carry the meaning. In `brickRoom` the key cell is a "3" in a wall of "4"s. The reader has to decode it before the hole timeline tests make sense.

I want a legend a reader can guess. "@" is stone and "#" is a brick. "H" is a ladder and "h" is a hidden one, which reads as a fainter ladder. "P" is the player and "E" an enemy. "a" is a loose apple, "A" a brick hiding an apple, "$" a brick hiding a money bag, and "X" a false brick. "." stays empty. Outer walls become "@" columns and stone floors become rows of "@". I could keep the digits and add comments to every room instead, but comments drift out of step with the strings. A readable legend fixes the problem where it starts.

The trap is "a". In the old scheme it means a brick hiding a money bag. In the new one it means an apple. So the conversion cannot go file by file while the parser accepts both schemes: a half-converted file would quietly turn money-bag bricks into apples, or the reverse. I'll switch the character-to-code table that `roomFrom` and the `TinyGame` constructor use, and convert every test file in the same step. That covers this file and the bomb, key flag, title and tick state, reveal, and exit and death files. Any room still written in digits should then fail, not load as something else. The parser probably needs to reject unknown characters loudly. I still need to check how it handles them now.

The cases in this file need care. In `HiddenItems` the two rows carry both a hiding brick and a loose apple in the same row. The old "9....6" becomes "A....a", and "a....6" becomes "$....a". The slot numbers those tests expect depend on the order in which items are read. So the apple-brick and money-bag-brick must land in the same columns as before, and only the glyphs may change. The same goes for the paired bricks "##" in the `HoleTable` tests, and for the enemy and player placements that the walk timings rely on. The expected x of 224 in the enemy test and the fifth-tick apple pickup elsewhere both depend on exact columns.

The other test files follow the same mapping, and their comments describe the rooms in words that should still fit. Wherever a comment quotes a raw code, it should be updated too, if there are any.

The tests themselves are the main check: every existing expectation, such as `cell(6, 7) == CodeBrick`, item slot kinds and hole timing, should hold unchanged, since the rooms are meant to be the same. I'd also like one small parser test. It would load a row with each glyph and check the resulting cell codes, including both "A" and "$" next to "a". It would also check that a digit or another unknown character is refused, so the old scheme cannot creep back in unnoticed.